Tests drive the main test window's menu by passing item names as bare strings such as "FileExit". A misspelled or renamed item is only caught when the test runs, if at all. Menu items should be named in a checked way, so that a wrong item name fails to compile instead of silently choosing nothing.

Right now every test that leaves or drives frmMain through its menu calls ChooseMenu with a string literal: "FileExit", "OptionsStopStopwatch" and so on. The item list already exists as the FRMMAIN_MENU_ITEMS X-macro. The wiring test currently expands it into a QStringList by stringizing each entry, so the names are known at compile time. Only the call sites still go through free text. A typo there would make ChooseMenu answer false, or do nothing where the return is ignored. The stopwatch and exit tests here ignore it in places.

I want a typed name per item, TestWindowMenu::FileExit and the others, built from the same macro. ChooseMenu and Menu would take an fw::MenuItemName<TestWindowMenu> that still carries its text through Name() for handler lookup and messages. That is better than a plain enum, because the wiring test still needs the string form to check for duplicates and to find "_X_Action" handlers. In this file I swap the literals for the typed names and change nothing else about the tests. Every other test file calling ChooseMenu needs the same swap. The wiring test should still find 38 handled items, no duplicates, and a menu plus a handler for each.